When a scene file refers to an image by a relative path, the path is looked up only against the current working folder. This means a scene opened from another folder loses its images, even when the images sit right next to the scene file. I want relative image paths to be looked for beside the scene file first. If no usable file is there, the working folder should be tried next, so existing setups keep working. This applies to every load mode: replace, merge and template.

Today loadScene reads the file text and hands it to readStaged, which fills a scratch Editor through readSceneText with only the mode and the text. Nothing in that path knows where the scene file lives, so the image loader probably opens whatever string the scene wrote, relative to the working folder. The fix is to carry the scene's folder down. I'll derive it from `path` in loadScene with a small helper that takes everything before the last '/'. It returns an empty string for a bare file name and "/" for a file in the root, so that the root case doesn't collapse to empty. readStaged takes that folder and passes it on to readSceneText. readSceneText gets the folder as a defaulted parameter so the fuzzer and other callers keep compiling and behaving as before. SceneReader then tries the file beside the scene and falls back to the path as written.

I'm choosing "beside the scene first, then the working folder" over rewriting paths once at load time. Old scenes that relied on the working folder still load, and absolute paths and empty folders pass through unchanged. The resolved path has to be what the reader's per-read path cache stores, so the same image isn't loaded twice under two names. Tests should cover a scene in another folder whose image sits next to it, a fallback to the working folder when no image is beside the scene, an absolute path, and a scene file given as a bare name.